Rotations in 3D and 2D each carry their own copy of the rule that snaps tiny sine and cosine residues to exact values, so quarter and half turns come out exact. The two copies can drift apart, and then a 2D rotation and the matching 3D rotation would stop agreeing bit for bit. The 3D transform also writes its text description twice, once for Qt debug output and once for test printing, with the same loop in both places. I want one source for each of these, so rotations stay consistent everywhere and the printed form cannot diverge between the two outputs.

Today Transform3D::rotation normalizes the axis and then computes std::sin and std::cos itself. If the sine is below 1e-15 in magnitude, it sets it to 0 and forces the cosine to ±1 by its sign. Otherwise, if the cosine is below 1e-15, it sets it to 0 and forces the sine to ±1. AffineTransform::rotation does the same thing separately. I'm pulling that logic out of the affine rotation into a free exactSineCosine returning a SineCosine pair, declared next to AffineTransform and documented there as the single place every rotation gets its sine and cosine from. Transform3D::rotation then takes a structured binding of the pair and keeps the rest of its formula, starting from k = 1 - c. The thresholds and the order of the two checks must stay as they are, so 3D results do not move.

For printing, operator<<(QDebug) and PrintTo each loop over values() and write "Transform3D(", entries separated by ", " within a row and "; " between rows, then ')'. I'm writing that once as a generic lambda, describe, in the anonymous namespace, which takes any stream. The QDebug path goes through describeToDebug, which probably does the state saving and nospace formatting that QDebugStateSaver and nospace() did here. PrintTo calls describe on the std::ostream directly. Unlike Point, Size, Rect and AffineTransform, it does not go through describeExactly, so it keeps whatever precision the stream already has, as it does now. The QDebug and ostream includes give way to the shared description header. I still need to check that it, or Transform3D.h, brings in the declarations the signatures use.

Tests should pin down that rotations by pi and pi/2 about an axis produce exact 0 and ±1 entries that match the 2D rotation's values. They should also check that both outputs produce the same text as before, with rows separated by semicolons.